Weather files from many services mark a missing value with a placeholder text such as NA, M, null or -99.9, not with an empty field. Those placeholders are not recognised today, so such files cannot be converted cleanly. Users need a place in the missing value settings to list these texts. A saved template and the last session should keep the list.

The missing value box in this header holds only the substitution switch, the sign and the substitute. The sign and substitute captions and the integer-only message are its constants. The box hands them to the run through fillRequest. The data layout is getting a missingTexts list, with parse and print helpers, and the batch tool is getting a matching option. The GUI needs an input for the same list. I'm adding a free-text line edit (object name MissingTextsBox), a caption and hint constant, and a getter and setter working on a vector of strings. fillRequest probably parses the field into request.layout.missingTexts. The line edit lives in this box rather than in the column panel. TemplateControl reads the list from the box into the template in current() and writes it back in apply(). That way templates and the session keep it with the layout.

Edge cases: a doubled comma must not produce an empty text, because empty fields already count as missing. An empty edit gives an empty list. A template saved without texts must clear the field when it is chosen. The tests should pin down these points. "NA,,-99.9,***" fills the list as NA, -99.9, ***. The setter shows "M,null". No feedback is raised. A template round-trips the texts, and choosing a template without texts clears the field. How a bad entry, for example one containing a blank, is reported still needs a look.